The test shell double currently replaces the process-wide shell service while it exists and restores the previous one when destroyed. Code that starts programs now receives its shell explicitly, through a context or an argument. The double should be a plain object that gets passed in. Tests should not depend on hidden global state.

Right now RecordingShell's constructor calls SetShellService(this) and stores the returned pointer in previous_. Its destructor calls SetShellService(previous_) to put the old service back. That made sense while the launcher looked up its shell through a global. Main now takes an AppContext and a window factory, though. OfferInstaller gets a TextSource and a ShellService& and calls OpenWithShell(shell, ...). The shell a test cares about is whatever it places in context.shell or passes directly. Installing it globally as well would hide places where code still reaches the global. It would also make the test result depend on the order in which doubles are destroyed.

So I'll make the constructor inline so it only stores the result, and drop the destructor and previous_. The message box double still installs itself, and the header comment should say that only the message box does. Tests that built a RecordingShell and relied on it being picked up implicitly probably need updating to pass it explicitly. A test should check that the installer open is recorded on the shell taken from the context when showWindow throws.